A file named with ".rtf" whose contents are in fact plain text gets no clear treatment when analysed as a rich-text source. For real RTF, the text is taken from the pane, the file gets no prompt, the outcome is reported under the ".txt" twin's name, and the result is the same whether the pane's text is held or the file is read again. Plain contents under such a name should behave the same way: no prompt, the ".txt" name, and one outcome either way. Otherwise a mislabelled log can give a result that depends on how large it is.

The test RichTextSourceIsAnalysedFromItsTextHeldOrNot sets input.isRtf, makes an "rtftemp.tmp" directory in the current folder so the temporary file cannot be written, and runs one real RTF string twice. In one run the caller hands over rawPane with the plain text that files::readRtf gives. In the other, rawPane is null and the text has to be read from the file again. Each run has to conclude with no prompts, bring the window to the front, record the current file as the only intake path, report "pass.txt", and copy the pane as the processed text. The two described outcomes must then match. Only genuine rich contents are covered, so nothing pins down a ".rtf" name with plain text behind it.

That case is plausible. A log saved or renamed carelessly keeps the extension while the bytes are ordinary text. In that case the pane would show the text as it stands, and the read-again path has to arrive at the same text on its own. I need to check what that path does today when the contents do not open as RTF. My guess is that it either goes through the rich reader or falls back to some plain handling that may treat line breaks differently from the pane. The wanted outcome is the one the comment already gives for rich sources: plain contents under that name are analysed the same way, as the ".txt" twin, with held and read-again runs in agreement.

I would rather widen the existing test than write a second one, because the whole setup is identical: the current folder, the blocked temp file, the scripted control and the expected twin name. The loop goes over both contents. For the pane it uses readRtf's plain text when the contents are the rich string, and the contents themselves when they are plain. A SCOPED_TRACE records which contents and which path failed, and the held/read-again comparison moves inside the outer loop so each kind of contents is checked on its own. The comment above the test gets one clause saying that plain contents under such a name are handled this way too.

For the plain contents I add a frame after kestLog that ends in "\r\n". That break probably adds an empty line, which is a good edge case: the held pane and the re-read file have to agree on trailing lines and on CRLF. The test should then fix, for plain contents, no prompt, the "pass.txt" name, the processed text equal to the pane, and matching outcomes. If the source does not hold up to that, it needs a fix as well.